When a short guide pulse leaves two fixed sky shifts in one exposure window, the simulated camera can produce wrong pixel values. This happens once the exposure needs rate maps that are not already cached, for example when the sky has moved on since the last exposure. Each shift's part of the window should be integrated at that shift's own rate, exposure after exposure, so that guiding tests and users relying on exact simulated values get correct results.

Right now `render` collects raw `RateMap*` pointers into `maps[f]` for each sample when a field has at most two shift samples. `rateMap` returns a reference into `rateMaps_[sensor]`, which is a plain vector of `RateMap` values. When the cache already holds two entries, `rateMap` erases the first entry and then `push_back`s a new one. So asking for the second shift can invalidate the pointer taken for the first. The erase moves the elements and the push may reallocate, which leaves a dangling pointer or one that points at the other shift's map. That goes unnoticed while both maps hit the cache. Once the guide pulse has moved the sky and both maps are misses, the first one can be evicted while the render still uses it. Reserving capacity would not fix this, because `erase` still shifts the elements. Raising the cache size only makes the failure rarer.

I'll store `std::shared_ptr<RateMap>` in the cache and return it by value. The render then holds its own references, so eviction only drops the cache's copy. This changes the header declaration and the construction through `make_shared`, and the lookups now use `->`. Any other caller of `rateMap` probably still needs a look to fit the new return type. A test should pin down a quarter-pixel pulse that produces two shifts, repeated over several exposures so each one misses the cache twice. It should check exact sample values that rise as the sky drifts.